When the palette asks for calculation data, the add-on first refreshes attribute user data and then runs the composite take-off. Both passes read every wall, slab and roof from the host with a full element read. The refresh already learns what each element is built of, and the take-off reads it all over again. On large models this doubles a costly part of the request. The take-off should reuse what the refresh of the same request already read. It must still give the same groups, thicknesses and areas, and it must still work when it runs on its own.

Right now CalculateCompositeElements walks the guids of the requested type. For each one it fills an API_Element through ACAPI_Element_Get, derives a Shell from the wall, slab or roof union, and then calls GetArea on that same element. GetArea uses the element only for the type, for wall.type and the two wall thicknesses, and for the slab or roof thickness. The quantities it reads separately by guid. StructureOf in the element-structure code also does a full ACAPI_Element_Get for the same walls, slabs and roofs. That is probably the path the attribute refresh goes through before the take-off in getCalculationData. So the expensive read happens twice per element in one request, and nothing in between changes what the elements are built of.

My plan is to let StructureOf keep what it reads while a request-scoped object lives, then have the take-off look the element up there first. I don't want to cache whole API_Element values: they are large and carry much more than is needed. Instead I'll define a small ShellFacts record in ElementStructure.hpp. It holds the type, the API_ElemStructure (which already has the structure type, composite, building material, profile and thickness), the wall type and the wall's end thickness. FactsOf(element) builds it, and StructureOf is rewritten to go through FactsOf so the two can't drift. A ShellFactsScope class owns the map, with nesting handled by a counter like the existing composite scope. KnownShell returns null when no scope is open or the guid was never read. getCalculationData opens the scope around both UpdateAttributesUserData and the export.

In this file, ShellOf now takes ShellFacts instead of an element. The area logic moves into AreaOf(guid, facts), and GetArea becomes a thin wrapper over AreaOf with FactsOf(element), so its other callers behave as before. Inside the loop I prefer KnownShell. Only when it returns nothing do I fall back to the current ACAPI_Element_Get, with the same ReadSucceeded logging and skip. Then I compute area with AreaOf(guid, facts), because no element exists on the cached path.

There are edge cases to keep. A wall of type 5 is still measured by quantity.surface, or 0 when the quantity read fails. Other walls use the mean of thickness and thickness1. A failed read or a thickness at or below 1e-05 still gives 0. Slab and roof share one case now, which is fine because FactsOf stores each one's own thickness in structure.thickness. Anything else returns 0. A default-constructed ShellFacts has API_ZombieElemID as its type, so AreaOf gives 0 for it. Its structure is value-initialised, and I should check what structure type that works out to, since the loop classifies elements as composite or basic from it. Failed StructureOf reads and guids it never read are absent from the cache, and those fall back to a fresh host read. The scope is deleted when the last nested one ends, so a pointer from KnownShell must not outlive it. The loop copies the facts straight away, so it doesn't.

One assumption needs a look. The refresh must not change walls, slabs or roofs in a way that affects thickness or wall type before the take-off runs. The header comment on the existing composite cache says only the add-on changes what elements are built of within a request. I should confirm the refresh doesn't edit these fields.

For tests, I want the take-off's JSON to be identical with and without an enclosing ShellFactsScope, on composite and basic walls, slabs and roofs. That should include a type-5 wall and a sloped wall whose two thicknesses differ. With the scope open after StructureOf has run, the take-off should not call ACAPI_Element_Get again for cached guids. With no scope, KnownShell should return null. Nested scopes should keep the map alive until the outer one ends.